The command-line tools each parse their "--name value" option pairs with their own hand-written loop. This duplicates the rules about a missing value, an unknown option and an empty value, and lets them drift apart between tools. One shared way to read these pairs is wanted, so every tool accepts and rejects the same input.

Right now `run` walks args from index 1 in steps of two. It fails with `usage()` when a name has no value following it. It takes `--password` even when the value is empty, and it takes `--out` only when the value is non-empty. Anything else is rejected. Other tools probably repeat a loop like this one, which still needs a look. So I'm moving it into the shared header next to `endsWith` and `readNumber` as `readValueOptions`. It takes the args, a start index, and a list of name/target-string pairs, and returns false where the old code called `usage()`. A table of pairs keeps each caller to a single line, and it avoids a heavier option-parser class.

The rule for empty values has to stay the same. An empty value fails for every name except `--password`, because "no password" is expressed as an empty password. A trailing odd argument still fails. If a name is repeated, the later value wins, as it did before. Tests should cover an empty `--password` being accepted, an empty `--out` being rejected, a dangling name, an unknown name, and parsing starting at `from`. After that, the other tools can switch over to it.